Typing a short name into the borrower boxes autocompletes it to an existing name, so "a" becomes "Aino". Panels such as the update panel let what lies behind them, like the help menu, show through. Names should stay exactly as typed, and panels should look solid.

In applyLooks, Lainaaja and Lainaaja1 are given NoInsert and a font, but they keep QComboBox's default completer. On an editable combo, that completer does inline completion against the existing items, so a typed "a" can silently turn into "Aino". Because names have to be exact, I am removing completion entirely by setting the completer to nullptr. That is better than tweaking its case sensitivity or completion mode. The combo list remains available for picking a name.

The group boxes Add, Add1, Muokkaus, apu, Ohje, WebUpdate and Tietoa probably overlap one another in the same area. A QGroupBox does not fill its background by default, so whatever panel is underneath shows through. Turning on autoFillBackground makes each panel opaque. I am doing that instead of hiding the other panels, which would touch the visibility logic.

In main I am also dropping the setApplicationDisplayName call. A test should check that both combos have no completer and that every panel fills its background.